When a field is solved from only one or two noted values, any byte that merely held those values fits as well as the real field. Today the solve answer gives the user no way to see this. Each field's answer should also report how many different values its notes give, with 0 and -0 counted as one, so the page can say the readings cannot be told apart yet. The candidates should still be listed.

Right now `solve` sorts each key's candidates with `ranks_before` and trims them to `MAX_CANDIDATES`. It then emplaces a `KeyAnswer` holding the candidates, `w.facts.known` and `w.notes.size()`. The notes count is the only hint of how much evidence there was, and it says nothing useful when the same value was noted several times. Three notes of 150 look stronger than they are. What matters is the number of different values. With fewer than three, a plain byte that carried them fits just as well. So I add a `distinct` count to `KeyAnswer` and emit it in `solve_reply_json` between "candidates" and "known_field". That keeps the members in alphabetical order, as the existing rendering test expects.

I count from `notes.at(*w.key)`, the full noted list for the key, rather than from the work item. Each value goes into a vector of doubles, which I sort and pass through `std::unique`. Comparing by `==` makes 0 and -0 one value, which is what a person noting readings means. A set keyed on bit patterns would split them. The candidates stay untouched, because this is information for the page, not a filter. Tests should cover one note, a repeated value, two values with one repeated, three values, and 0 with -0, and check that candidates still appear with a single note. The existing JSON expectations gain "distinct":1.